When a web browser control is torn down, the page it showed can keep running. If the control was shown without a parent widget, its view, page and embedded players are never freed, so audio keeps playing. If the window deletes the view first, the control can end up using a dead pointer, and a late script answer can reach a control that no longer exists. Destroying the control should stop the page cleanly, whichever side goes first.

Right now WebEngineBrowser's destructor is defaulted and view_ is a raw QWebEngineView pointer. When the control is shown with a parent widget, that widget owns the view, so the view may be destroyed before the control and view_ is left dangling. When there is no parent widget, nothing deletes the view, so the page and its players outlive the control and keep making sound. readDocument has a second problem: its runJavaScript callback captures a bare `this` and only checks generation_. The page belongs to the view, not the control, so the callback can fire after the control is gone.

I'll change view_ to a QPointer so it clears itself when the window deletes the view first. In the destructor, I'll delete the view only when it still exists and has no parent. A parented view stays with its owner, so nothing is deleted twice. In the callback I'll capture a QPointer to the control and return early when it has gone null, before touching generation_. The header needs the QPointer include. A test should show that destroying a parentless control stops playback, and that a late document answer after destruction does not crash.